A stage script that wraps an endless loop in try/catch can swallow the error raised when its execution budget runs out. It then loops again with, in effect, a fresh budget, so the game hangs. The same happens when the script catches the error from a file it compiles and runs. Once the budget is spent, the call should stay stopped until the game's next call into the script. The stop should be logged once, and later calls should still work.

Today the budget ends a runaway script by raising an error inside the VM. As far as I can tell, the error is an ordinary catchable exception. A script that writes try{ while(true){} } catch(e){} inside an outer while(true) gets the error, drops it, and goes back to looping. If the stopping check only fires when a counter crosses the limit, or the counter resets once the error is thrown, the outer loop runs forever. compileWithCFile on a looping file is the same case one level down: the nested file's error surfaces in the caller, and the caller can catch it. So after the first trip the call has to stay marked as exhausted, and every later check inside that same top-level call has to fail again right away. The mark should clear only when the game makes its next call through CScriptStageScript. I still need to check where the hook counts and where Call resets it.

The test should pin down a few things. OnStageInit and OnStageFin both come back. Each logs exactly one message tagged with its own name. A later IsKiruneDeath still returns true, which shows the budget resets between game calls and a stopped call does not leave the script dead.